The unsaved-changes tests only check that a "Save Changes To …?" question appeared at least once. A regression that asks twice, for example on the program-replace path, would still pass. The tests should require exactly one question when the program or song is modified, and none otherwise.

Right now the program-question test runs std::any_of over rig.dialogs.shown and compares each ShownBox's text to the expected question, either "Save Changes To Xead?" or "Save Changes To Lead?" depending on the edit. It then checks that this boolean matches c.asked. A duplicated prompt is invisible to that check. The song test has the same any_of pattern for "Save Changes To Song?". I'll replace both with std::ranges::count over rig.Messages() and expect 1 when the question should appear and 0 when it shouldn't. Going through the rig's message list also drops the repeated lambda over ShownBox.

One thing to confirm is that Messages() returns only the shown box texts in order, probably a vector of strings, so that comparing against a std::string works in one test and a string literal in the other. std::ranges::count needs <algorithm>, so I'll include it explicitly. The other assertions stay as they are: whether the command goes on, whether the file exists, and the saved contents.